When the coder is left to the bounded encoder (coder auto_), a sparse payload should come out no larger than the better of the rANS coder and DEFLATE at its strongest level. This should hold whatever deflate_level the caller asked for. Today the choice can lose bytes that DEFLATE at a high level would have saved, so the default mode is not the smallest it could be.

Under auto_, the bounded encoder picks between the two coders for a sparse payload. It probably tries DEFLATE only at the caller's deflate_level, which defaults to kDefaultDeflateLevel (6, per the C header). On something like an ECG-shaped signal at a PSNR target, DEFLATE at a high level beats rANS, but level 6 may not, so auto_ leaves bytes unused. I want auto_ to try DEFLATE at a stronger level no matter what level was asked for. The header comments give the plan: level 10 at least, and 12 for payloads up to 2^18 coefficients, keeping whichever stream is smallest. Level 12 is presumably costly on large payloads, which is why it stops at 2^18. Both the BoundedOptions comment and the quarnel_options comment need to say this.

The test should compress ecg_like(20000) at PSNR 30 and 40, once with auto_, once with rANS, and once with DEFLATE at kMaxDeflateLevel. It should check that the auto_ size equals the smaller of the two, and that DEFLATE really is the smaller one here, so the test exercises the case the extra trial is meant for.